The chart command writes its output without checking it against its inputs. If the output names the project file or the library file, even through another path or a link, the run overwrites that file. It should refuse before loading anything and report a usage error, the way the other commands now do.

Right now TChartCommand::Execute checks its arguments, then loads the session and the project, and writes to output_ with no check against the files it reads. The project file name is worked out only after LoadSession, so the command has no point where it could compare that name with output_ before work starts. The import, analyse, test and library-generation paths are all moving to one shared TFileUses check: register each input with a label, register the output, call Check, and report its message. Chart should use the same helper rather than its own IsSameFile comparisons, so the messages and the handling of links and other paths stay the same everywhere.

To do that I compute the project file name (project_file_ or DefaultProjectFile()) before the session loads. The library name uses the same fallback as the other commands, Common.LibraryFile or DefaultLibraryFile(). A failed check goes to Error and returns kExitUsage before LoadSession runs. Tests should confirm that an output equal to the project or the library is refused and the file is left unchanged. They should also cover the case where the output reaches the project through a different path, and confirm that a separate output still gets written.